Dialogs built from templates on the Qt side open with keyboard focus wherever Qt happens to put it, and Tab moves through the controls in the order their widgets were created rather than in reading order. A user who opens a parameters dialog cannot simply start typing over the first value, and tabbing jumps around the form. Wanted: each dialog opens on its first enabled edit with that edit's text fully selected, or on its first enabled control when no edit is enabled. Tab should walk the fields top to bottom and left to right, keep the fields inside a group box together, then go through the push buttons, and wrap around at the end.

Today TemplateDialog builds one widget per template control in template order into built_. It sets up radio groups from radioGroupStarts and lowers group boxes beneath the controls they frame. Nothing sets the tab chain, so Qt's default order follows widget creation, which is template order. runTemplateDialog delivers kInit, fits the font and calls exec without ever choosing where focus starts. Template order is not reading order, and the tests expect that difference in several dialogs. For example, 110 expects 1019 before 1018, and 112 expects 1044 before 1024.

The reading order belongs to the template, not to Qt, so I plan to compute it in the platform layer as tabOrder, next to radioGroupStarts. That keeps it testable without widgets. It puts fields (edits, check boxes, radio buttons) first, sorted by the place of their innermost framing group box and then by their own place. After them come the push buttons in template order. The dialog stores the order in a tabOrder_ member, initialised in the constructor list after groups_ to match the declaration order. After building the widgets, it chains each consecutive pair with QWidget::setTabOrder. A focusFirst method walks the same order, skips disabled widgets, focuses the first QLineEdit and selects all of its text. Failing that, it focuses the first enabled widget. It has to run after kInit, because the procedure may disable controls or fill in text then. It also has to run before exec, and only matters if the dialog has not already ended.

Tests should pin two things. The first is each template's tab order by control id. The second, on Qt, is the first focused control per dialog with its non-empty text fully selected. Pressing Tab should then visit every enabled control in the expected order and come back to the first one, which checks that disabled controls are skipped and the chain wraps around.